Copying a large selection of bytes to the clipboard is slower and uses more memory than it should. Turning the CP1252 bytes into UTF-8 text grows the text one character at a time, and the text and the bytes are then copied again on their way into the clipboard. Large copies should be quicker and hold fewer duplicate buffers. The result must not change: the text still ends before the first zero byte, and every other byte must still convert exactly as it does now.

Today `Cp1252ToUtf8` walks the input, stops at the first `'\0'`, and for each byte calls `Cp1252ToUnicode` and then `AppendUtf8` into a string that grows as it goes. On a multi-megabyte selection that means a mapping and an encoding per byte, plus repeated reallocation of the growing text. The mapping depends only on the byte, so I can encode all 256 bytes once, into a function-local static table. Each entry stores the sequence's length in its first slot and up to three bytes after it; three is enough because `AppendUtf8` produces at most three bytes for any CP1252 character.

Conversion then makes two passes up to `min(size, find('\0'))`. Since `find` returns npos when there is no zero, the `min` covers that case. The first pass sums the lengths, and the string is allocated once. The second pass copies a fixed three bytes per character with `memcpy` and moves forward by that character's real length. I prefer this to `reserve` plus a per-character `append`, because it avoids a capacity check and a variable-length copy on every byte. The one catch is that the last character can write two bytes past the real end, so I allocate two extra bytes and `resize` down afterwards. Empty input still comes back empty.

`CopyToClipboard` then passes the text straight to `SetContents`, which currently takes const references and so copies both buffers. `SetContents` should take the text and bytes by value, and the interface, the Qt service and the headless service all change with it so callers can move them in.

Tests should round-trip every byte from 1 to 255 through `Utf8ToCp1252`. They also need a short mixed input whose three-byte character comes last, so that a character that fills the text exactly to its end is exercised too.